The window's test fixture still assumes the grid's model column 0 holds the channel numbers. The grid now shows those numbers in its row header instead, and its model columns map to table columns 1 to 11. As a result, the fixture's cell lookups, current-cell reports and clicks on a channel number go to the wrong place. The fixture needs to address cells by channel and table column again, and to press the channel numbers where they now appear, so the window tests keep testing the right cells.

Right now the fixture's index(row, col) returns the grid model's index(row - 1, col), and current() reports the model column as is. That was correct when model column 0 was the number column. The grid now hides no vertical header, and the table model treats model column c as table column c + 1. So every lookup is off by one column. current() should add one to the model column so it still speaks in table columns. For index(), I'd rather ask the table itself for cellIndex(row, col) than hardcode a +1/−1 shift here. That keeps the mapping in the model, where it is defined. I still need to check that cellIndex takes channel 1–16 and table column 1–11.

Clicking a channel number can no longer hit a cell in column 0. The edit-command tests did exactly that through their own clickNumber, so I'll add a shared clickNumber to the fixture instead. It presses the vertical header's viewport at the channel's section, using sectionViewportPosition(channel - 1) plus half a section height, and passes the modifiers through so shift and control selections still work. The edit-command test will then delegate to it. I'm using sectionSize(0) for the half-height on the assumption that all rows are the same height. Tests should confirm that clicking numbers and cells lands on the intended channel and column, and that current() still matches the table columns they click.